The file dialog tests check the "OK with no name" behaviour in a separate data-driven test, apart from the open-mode and save-mode walkthroughs that already exercise the same dialog. This splits one story across two places. For save mode, the empty-name check never sits next to the flow that follows it, and the open-mode test only checks that the dialog stays visible. It should also check that no result is reported. I want each mode's test to cover its own empty-name case: the exact message, the exclamation icon, the dialog staying open, and the OK flag staying unset. The standalone test should go.

Right now okWithEmptyName runs twice through okWithEmptyName_data. In mode 0 it expects "ファイルを選択してください。" and in mode 1 it expects "ファイル名を入力してください。". Each row clicks cmdOK on a fresh dialog, compares the message texts and checks that the icon is MsgIcon::Exclamation. It then checks that the dialog is still visible and that modPublic::blnFilerOK is false, and finally calls reject. Separately, openModeEmptiesNameOnFolderClick already clicks OK after a folder click has emptied the name, and it checks the same open-mode message. That check duplicates the open row, except it asserts only visibility and leaves out the icon and the flag.

I see two problems with this. The open-mode walkthrough and the data row test nearly the same thing but with different strength. The save-mode walkthrough saveModeKeepsTypedName starts by typing a name and never shows what OK does before anything is typed. Other test files in this round are being reshaped too, such as the finder's replace-all cases being folded into one data-driven test. The aim is for each test to read as one scenario from start to finish rather than as scattered fragments.

I'm folding the empty-name check into the two mode walkthroughs rather than keeping the data-driven test and trimming the walkthroughs. The reason is that each walkthrough already opens the dialog in its mode and goes on to a successful OK. Putting the failed OK first shows directly that the dialog recovers: after the warning, the same dialog accepts a picked file or a typed name and returns it. A separate test that ends in reject cannot show that.

In the open-mode test, I keep the existing message comparison right after the folder click. I then add the icon check and fold visibility and !modPublic::blnFilerOK into one assertion. In the save-mode test, I click OK right after Open(1), before any typing, and expect the save message, the exclamation icon, a visible dialog and an unset flag. After that the test types " draft/1.txt " as before. The later assertions stay the same: blnFilerOK true, folder "data/empty", and the name returned with its spaces intact.

One edge case is that asked->messageTexts() is compared as a whole list. The failed OK must therefore come before anything else in the test that would raise a message, and it does in both places. In the save test the later successful OK should raise no further message. Since nothing after it compares the message list, this stays unasserted, as it was before. Another edge case is that messages.first() relies on exactly one message having been recorded, which the list comparison just above it guarantees.

I also need to drop the two slot declarations okWithEmptyName_data and okWithEmptyName from the private slots list so moc doesn't look for missing definitions. I'll update the comments above both walkthroughs to say that OK without a name asks for one and keeps the dialog open. The tests should pin down, per mode, the exact message text, the exclamation icon, that the dialog stays open with blnFilerOK false, and that a later valid OK still succeeds.